Continuation lines of several call arguments are misindented. The designated-initializer fields passed to Ui().saveFileName in the report form's save handler, and the wrapped ui.messageBox / m_ui.messageBox arguments elsewhere, sit far to the right of their opening parenthesis. The alignment should be consistent so the code reads cleanly and formatter runs stay quiet.

In the save lambda of TReport_f, the wrapped .folder, .filter and .defaultExt initializers start many columns to the right of .caption, so they do not line up with the brace they belong to. The same drift appears in other files, where continuation arguments to messageBox are pushed well past the open parenthesis. It looks as if the calls were shortened to Ui() and ui.messageBox but their wrapped lines were never re-indented. I will re-align the three fields under .caption without touching their values or order. Behaviour stays the same: same caption, folder "report", filter, default extension "txt", and the same cancelled() check before SaveTo.

I am only changing indentation and line wrapping, not restructuring the calls. Splitting the options into a named local would be a bigger change than the problem calls for. In the other files, some messageBox calls also get rewrapped so more arguments fit on the first line, which is consistent with the formatter's column limit. There is no behaviour for a test to check, so a build plus a clean clang-format check is probably enough.